raingen-export cannot read a one-site ensemble file from raingen-ensemble. Today --ensemble with --realization is accepted only together with --network, so a long or seasonal one-site series cannot be exported. Export should read one-site ensemble files directly. A network file given without --network should be refused with a message that names what the file is.

Today, --ensemble FILE and --realization K without --network fail at argument checking with status 2. The message says they go with --network DIR. The test that feeds a network's failed.nc without --network pins that usage error. Once --ensemble on its own means a one-site ensemble file, that check has to go. Argument parsing cannot tell a network file from a one-site file, so only opening the file can. That makes the refusal a file error: status 1, with the file name in front.

The message says what was found and what was expected: the file is a network ensemble file whose depths are over sites, where a one-site file is expected, and a network's file is read with --network DIR. I keep the test's other checks as they are. The updated test should pin both the status and the exact text. The reverse case, a one-site file given with --network, probably needs a matching test. So do the help text and the option descriptions, which now cover one-site files, the clock taken from the ensemble file, and kept tables needing --start.